When a client sends its request and then stops reading, the server stays stuck sending the answer. After a stop signal it does not exit until that client goes away, so a stalled peer can keep it alive forever. A long-running server also keeps a thread for every connection it has ever served until shutdown. The wanted behaviour: a stalled send gives up after the usual wait and never holds the process past a stop, and finished connections stop holding resources. This matters for clean shutdowns under supervisors and for servers left running for long.

Today every accepted connection gets its own std::thread, which goes into a vector. That vector is only joined once the accept loop ends. The read side already respects the stop flag: ReadRequest waits through WaitReadable, which polls in 200 ms slices and checks g_stop between them. The write side does not. SendBytes calls a blocking send with only MSG_NOSIGNAL. Once the peer's receive buffer and our send buffer are full, that call blocks until the client reads or closes. Nothing on that path looks at g_stop, so the final join in Run waits on it forever.

The fix that fits the existing code is to make sending wait the same way reading does. I generalise WaitReadable into a WaitReady that takes the poll events, and ReadRequest passes POLLIN. SendBytes sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits for POLLOUT for up to kWaitMs and then retries. If the wait fails, times out or sees the stop flag, send errors out and SendBytes returns false. So a stop is noticed within one 200 ms slice. The kWaitMs limit applies to each stall: it restarts whenever send makes progress. I prefer MSG_DONTWAIT per call to making the socket non-blocking, because the recv path stays exactly as it is. I also prefer it to SO_SNDTIMEO, because a kernel timeout cannot see g_stop.

Since g_stop is now read from many connection threads, a volatile sig_atomic_t is the wrong type. That type only covers the signal handler and one thread, so reading it from the connection threads is a data race. A lock-free std::atomic<bool> is fine to store from a signal handler and gives the threads proper visibility. OnStopSignal just sets it to true.

For the thread buildup, I keep each thread next to a shared atomic done flag. The flag is set by a small lambda after Serve returns. Before each new thread starts, std::erase_if joins and drops every entry whose flag is set. That join returns almost at once, because the thread is past Serve. The cost is that finished threads linger until the next accept or until shutdown, which is acceptable. Detaching is not an option, because shutdown should still let open answers finish or give up on their own. The lambda captures o by reference. That is fine because every thread is joined before Run returns. std::erase_if on a vector needs C++20, so the build's language level needs a look. I should also check that Serve closes its fd on every path, because reaping relies on Serve returning.

Edge cases: a client that resets mid-send still gets EPIPE or ECONNRESET, with no SIGPIPE thanks to MSG_NOSIGNAL, and send returns false as before. A send that is partially accepted just continues the loop. poll returning POLLERR or POLLHUP counts as ready, so the retried send reports the error rather than looping. One remaining point is worth checking: when WaitReady stops because of the flag, errno holds EAGAIN, or EINTR if the signal interrupted its poll. The callers only look at the boolean result, so that should not matter.

The test should start the server with a body far larger than the loopback socket buffers. Something like 64 MiB via the existing --body-bytes option should do. The client sends a request and waits until the first bytes are readable, so the server is inside SendBytes. Then it never reads again, sends SIGTERM, and expects the process to exit with status 0 within a few seconds, well under kWaitMs. This pins down that a stop cuts short a stalled send rather than waiting out the client.